Field values written straight into generated SQL can come out differently from the literal made from the field's SQL text. Text may skip conversion to the server's encoding, and numbers may not follow the process's decimal separator. Statements should get identical literals either way.

Today AppendFieldSqlLiteral takes the stored value and hands it to AppendPlainSqlLiteral with only the literal kind. The slow path goes through the field's SQL text and FormatSqlLiteral, and that path depends on two things the fast path probably ignores: the process's decimal separator and the database's encoding. An odd separator, such as a digit or '-', changes what FormatSqlLiteral makes of a number's text. Text in a database whose Encoding is not etNone needs converting first. I want the fast path to produce exactly the slow path's result.

I'll split AppendPlainSqlLiteral into per-kind helpers. Each one declines when it can't match: a whole number with an odd separator, or decimal text that isn't number text or contains a non-'.' separator. A declined value then falls back to AppendSqlTextLiteral. Converted text gets its own AppendConvertedText. Rather than read FormatSettings on every field, callers pass the separator, read once per statement, so all callers need updating. FieldSqlLiteral needs the new argument too. Tests should pin down odd separators, decimal text containing the separator, text with and without an encoding, and null fields.